In the operator run window test, one call to startOperatorScript wraps its argument list so that the first continuation line runs past the project's column limit. That line should be rewrapped to fit, so the file passes the formatter check and stays in line with the rest of the code.

In the test RunsTheScriptClosesUnansweredBoxesAndReportsAtTheEnd, the second startOperatorScript call passes an initializer list with "Vantrel", "--operator-script" and a QString built from the path of bad.txt. After that list comes state on the same line, and then line. Together these make the first continuation line too long for the column limit that the formatter probably enforces. This is purely a layout problem: the arguments and the expected nullptr result are correct.

My fix is to move the line break one argument earlier. The first continuation ends at state, and line starts the next one, followed by host.prompter, dialog and boxes. I could also split the initializer list onto several lines, but that would move further away from the layout the formatter would produce itself, and running the formatter would just reflow it again. The behaviour does not change, and the test should pass exactly as it does now.